The trainer dialog's view area is only a flat dark grey rectangle. It shows no staves, no compass background and no notes of the running round. Moving the pointer over the view does nothing. The only working part of the display is the points counter. The view should draw its real pictures: a background that follows the current compass and range blackening, and the round's state on top of that. It should also highlight the cell under the pointer as it moves. Without this, nobody can actually use the dialog to train.

Today paintView returns early when the dialog is minimized. Otherwise it just fills m_viewClientRect with a dark grey, and then sets the points label through an inline asprintf. composeBackground has an empty body, even though initDialog already calls it at the step marked 16.-17. onPointerMove swallows its argument with Q_UNUSED. The step numbering in initDialog has a gap where the view's picture loading belongs, and the step for the off-screen images holds only the composeBackground call. Those steps were simply never filled in.

I want to keep the dialog thin, so I'm putting the drawing in a ViewPainter member and the pointer tracking in a HoverCell member, rather than writing QPainter code inline. initDialog loads the view resources at step 12 and creates the off-screen images at step 16. The image creation uses m_viewClientRect.size(), which is computed earlier in initDialog, before step 12. It also has to happen before composeBackground, because composing needs the images to exist. composeBackground forwards m_compass and m_blackenRange. paintView hands the painter the round, the compass and m_hover.m_hoverCell. The points text moves into a static ViewPainter::pointsText, so the format lives next to the rest of the view's presentation.

Pointer positions arrive in dialog client coordinates, so I subtract m_viewRect.topLeft() before asking HoverCell. That call also takes m_round.m_clickCell, probably so the hover mark can skip or respect the cell that was clicked. I only call requestRepaint when onPointerMove reports a change, so that constant motion does not flood repaints. The minimized check and the queued-finish logic stay as they are. Tests should pin down three things: the view-relative offset, that no repaint happens when the hover cell is unchanged, and that the points text keeps its former width-2 format.